When a member is added whose name or comment contains non-ASCII characters, the text is written through the DOS code page unless the caller explicitly asked for UTF-8. Common tools (Python's zipfile, unzip, bsdtar, 7-Zip) then list names such as "café" or Japanese names garbled. Non-ASCII names that are valid UTF-8 should be stored so that every reader, and this library, reads them back exactly as given. Plain ASCII names and names that are not valid UTF-8 should keep their current form. This matters because archives made here are routinely opened by other tools.

Today `BeginAdd` clears every flag bit from the template except `flagUtf8`. It then sets `m_bNameOem` when the archive's system compatibility is 0 (MS-DOS), OEM conversion is on, and the UTF-8 flag is clear. So unless a caller sets the flag by hand, a UTF-8 name is stored through the DOS code page. Peers that decode it as CP437 get mojibake. The name is not wrong at the source. What is wrong is that nothing marks it as UTF-8.

My fix is to look at the text itself. If the file name and the comment are both well-formed UTF-8, and at least one of them holds something outside ASCII, I set bit 11. I check both, because the flag covers both fields, and marking one as UTF-8 while the other is not would mislead readers. Pure ASCII stays unflagged, since it is identical either way and the flag adds nothing. I considered the Info-ZIP Unicode path extra field instead. The general-purpose flag is simpler and every mainstream reader honours it. Flagging all names regardless of content would be wrong: bytes like a Latin-1 "ü" (0xFC) are not UTF-8 and must still go through the code page, as before.

The validator needs to be strict, or invalid bytes would end up flagged. Lead bytes 0x80–0xC1 are rejected (continuation bytes and two-byte overlongs), as is anything above 0xF4. A sequence that runs past the end of the string fails, and every continuation byte must match 10xxxxxx. After decoding, a three-byte form below U+0800 or inside the surrogate range D800–DFFF fails, and so does a four-byte form below U+10000 or above U+10FFFF. The `beyond_ascii` output is only ever set to true, so a single variable can carry across both calls.

A second problem is that some readers decode the name of a member made on MS-DOS through the code page whatever the flag says. When I set the flag and the archive's system is DOS, I will change the high byte of `m_uVersionMadeBy` to Unix (3) and keep the low byte. I only do this when the upper 16 bits of the external attributes are non-zero, meaning a Unix mode is present, as the platform defaults seem to provide. Then the attributes still make sense under the new system. Without a Unix mode, claiming Unix would give them a meaning they do not have, so the member stays DOS. While I am here, I will replace the bare 0 in the `m_bNameOem` check with a named DOS constant. That check keeps its logic, and now also sees the flag I just set.

On the read side, the library should honour the flag regardless of which system made the member. That logic lives elsewhere and still needs a look, so that a flagged DOS member is not OEM-converted on the way in.

The test should write a mix of names: two-byte UTF-8, a three-byte name in a subfolder given with a backslash, plain ASCII, and a Latin-1 name. It should check the flag bit per member, the round-trip name and contents through the library, and the listings from Python, unzip, bsdtar and 7z. 7z may render the folder separator either way. For the Latin-1 name, the check is that it comes back as its CP437 form. A separate case should show that a DOS-made member carrying the flag reads as UTF-8.